The helper that opens a card's library and looks up a named recording's description is only usable inside this file. Other parts of the tool need the same step, and today they would have to duplicate it. It should be callable from elsewhere, so every caller shares one routine with one error-reporting path.

OpenRecording takes a card and a recording name. It calls OpenCard to get the library and fill in the drive, fills in a TatDescription, and returns the library, or null once it has reported an error. Right now it sits inside the anonymous namespace next to helpers like ValidName and OpenCard, so it has internal linkage and no other file can call it. The fix is to close the anonymous namespace just before OpenRecording. ValidName and OpenCard stay file-local, and only OpenRecording becomes external. I am not moving OpenCard out as well, because callers only need the combined open-and-describe step.

External linkage is not enough on its own. Other files also need a declaration of OpenRecording in a header, probably the one that already declares CategoryFromWord. I am dropping the short comment above the function here, and the header declaration should carry its contract instead: it returns null after reporting when the card or the recording is missing. The function itself does not change, so existing callers in this file behave as before. A test should call it from a separate file and check both the found case and the null-on-missing case.